The Wine-format registry parser needs its behaviour pinned down in cases that are easy to get wrong, so that work to make it faster on large hives cannot quietly change what gets loaded. Consecutive key lines often share leading text. Each key must still land under the right parent, whether the match is only part of a name, differs only in case, or involves escaped characters. Malformed key names must still be rejected with the right line number. A value name that repeats in a block, in any case, must keep its first position and take the last value, whether the block has few or many values.

Real Wine hives list keys in sorted order. Consecutive key lines therefore tend to share a long prefix, and one block can hold many values. The parser probably resolves every key line from the root and finds value names by a linear search. The obvious speed-ups are to reuse the previous line's resolved path and to index value names once a key has many of them. Both are easy to get subtly wrong, and the existing tests mostly cover ordinary, distinct names, so I want the dangerous cases fixed in tests first.

For key lines, the main trap is a textual prefix that is not a path-component prefix. "Ab\\C" followed by "Abc\\D" shares "Ab", but the second key must become a new sibling "Abc" under the root, not something under "Ab". The next line, "ABC\\e\\F", names the same "Abc" key in another case. It has to reuse that node, keep the stored name "Abc", and leave it with two children. Escapes add another layer. "\x00e9x" repeated on the next line must map to the same decoded name. "\x00e9y" differs only after the escape, so any reuse has to compare decoded components, or at least whole escape sequences, not raw bytes cut mid-escape. Across the six key lines, the root should end up with exactly four subkeys.

A shortcut also must not skip validation. "[A\\\\B]" followed by "[A\\\\]" shares its whole text up to the trailing separator. The empty last component must still fail with "user.reg line 7: bad key name", the same as it would without any reuse. I will check that the error path runs on the full name, not just on the part that differs.

For values, the rule I want fixed is that a repeated name, compared without regard to case, keeps its original slot. Its data and type come from the later line, so a dword becomes a string. The stored name also takes the later spelling, "nAME101". That is worth stating explicitly, because an index-based update could easily overwrite only the data. The other entries must keep their values and stay reachable in any case. I run the same check with 3 values and with 40. A small count likely stays on the simple path, and a large one likely goes through whatever index gets built. The two paths must agree, and the value count must not grow.

These tests belong beside the existing round-trip and malformed-file tests. They pass through the shared Parse, Find and ValueOf helpers and add nothing to the parser's interface. The in-memory registry is getting similar coverage for lookups after enumeration and for a classes root that follows its machine key. Those are separate concerns, but they rest on the same idea: a cached shortcut must match a full lookup.